When the output PST can no longer be written partway through an export (a checkpoint fails and the file falls back to its last checkpoint), the exporter treats it as an ordinary per-item failure. It keeps going, reports completion, and counts items the file no longer holds. A failure at the final checkpoint as the mail client shuts down is not handled at all. Separately, a folder that receives more items than the 32-bit format can list in one table overflows.

The export should stop on such a failure and tell the user the writer's error and the output path. It should report only what the file really holds. An overfull folder should go on in numbered sibling folders, and the summary should name them.

Today `try_step` catches every `AutomationError` and returns false, and `ExportMailItem` does the same around its stages. So an `automation::StoreFailure`, which means a checkpoint failed and the output file has gone back to its last completed checkpoint, is swallowed once per item. The walk runs to the end with `kCompleted`. `mail_items_written` keeps rising, and the user is told the repair is complete. `TerminateMailClient` is called bare in `export_all`, so a failure of the last checkpoint made as the client ends is not caught there. `ExportMailItem` also counts an item as written and lists it even when its `Close(kSaveModeSave)` failed.

The fix is to make `StoreFailure` escape all the per-step catches: `try_step` and both stage catches in `ExportMailItem` rethrow it before the general `AutomationError` handler. I move the loop of `walk` into a separate `walk_objects` so that `walk` can catch the failure in one place, record it through `store_failed`, and still clear the tables afterwards. `store_failed` keeps only the first error. `TerminateMailClient` goes behind `end_mail_client`, which turns a thrown `StoreFailure` into the same outcome.

I drop the alternative of catching it inside `try_step` and setting a flag, because every caller would then have to check that flag. Unwinding ends the walk cleanly with no extra checks.

Counting is the subtle part. After a rollback, the running counters overstate what was written. So for each output folder I keep its parts, and for each part I record `held_before` (the item count when it was opened) and `added` (the items this export wrote there). On failure I read each folder's item count back, subtract `held_before`, and clamp the result between 0 and `added`. A folder created after the last checkpoint is not in the file, so reading its count throws; I treat that as unchanged, which gives zero. A folder that already held items from an earlier run is handled by `held_before`. The recount only ever lowers `mail_items_written` and `items_in_lost_and_found`, never raises them. Reading the folders needs the client alive, so I end the client, recount, and end it again. The message appends the output path only when the writer's error does not already contain it.

For the row limit, I add `max_items_per_folder`, with a default taken from `pst::kMaxTableRows`. Output folders are keyed by their path with ASCII letters folded, matching how the client compares names, so that two recovered paths differing only in case share one count. When the last part of a folder is full, `continue_full_folder` opens the sibling "name (2)", "name (3)" and so on through `walk_path`. It trims the base name so the suffix fits `kFolderNameLimit`, then rebinds the helper folder. Each continuation is recorded in `continued_folders`. Because a sibling may already hold items from an earlier run, the loop keeps going while the new part is still full. The fast path for consecutive items of the same parent has to run this check too. For that, `ExportMailItem` now returns whether it wrote the item, so `added` counts only real writes.

Other pieces follow from this. `release_automation` clears the folder map and `current_output_`. The CLI needs a `kStoreFailed` case and lines for the continued folders. The profile's `close_all` and `clear` should close every store even if one throws, then rethrow the first failure.

Tests should cover the following. A store whose checkpoint fails mid-walk should end with `kStoreFailed`, show a message naming the path once, and report the written count the file actually holds. A failure only at shutdown should also be caught. A small `max_items_per_folder` should spill into "(2)" and "(3)", respect items already present from an earlier run, and appear in the summary. An item whose save fails should be counted as skipped, not written.